When a script or style injected into the in-app browser asks for a result, the JavaScript caller can wait forever. If the browser page navigates away or the window closes before the result comes back, the pending call is silently dropped. Calling an injection when no browser window is open also gets no answer at all. Every injection that reports should be answered exactly once: with its result, or with a clear error saying the page went away or no window is open. Injecting into a page that is still loading should also keep working.

Right now `m_awaitedResults` is a set of callback ids. It is cleared wholesale in `browserExit` and in `webViewDidStartLoad`. `answerResultUrl` answers an id only if it is still in the set. So the "each once" part already holds, but clearing means the waiting callers get nothing, and their promises or callbacks hang. `injectDeferredObject` also returns early when there is no web view, even when an `awaitedId` was given, so that caller hangs too.

Clearing at load start is also too eager. Between `webViewDidStartLoad` and the moment the new document replaces the old one, the old page is still shown and can still navigate its iframe with a legitimate result. The real question is not "has a load started" but "is the document this injection ran in still the one being shown". So I want to record, per awaited callback id, the web view's `documentGeneration()` at injection time. That means turning the set into a map from id to generation. I need to confirm that `documentGeneration()` really advances once per new document, including a document replaced mid-load.

With that map, one routine can sweep stale entries. For every awaited id whose generation differs from the current one, it erases the entry, logs it, and sends an error result with the text "the browser page went away". When the window is closing it sweeps everything. I call it with `all` in `browserExit` in place of the clear. I call it without `all` in `webViewDidFinishLoad` and `didFailLoadWithError`, since by then the shown document is settled. I also call it at the top of `answerResultUrl`, so a result arriving from a newer document first retires the old injection with an error. The later erase then finds nothing and only logs. If there is no browser view, the generation comparison cannot be made, so the sweep treats every entry as gone. Erasing while iterating needs the iterator returned by `erase`, and the id must be copied before erasing. A missing command delegate should still drop the entry rather than keep it.

For the no-window case, `injectDeferredObject` should send an error result, "no browser window is open", to `awaitedId` when one is present. Fire-and-forget injections stay silent. Both messages belong as constants next to `kIframeBridgeScript`, and the class comment should state the once-answered guarantee.

The iframe bridge has two related gaps. First, `m_injectedIframeBridge` is reset at load start, but if a document is swapped in while loading, the flag can stay true for a document that never got the iframe. I'll also remember the generation the bridge was made in and re-inject whenever it differs. Second, the bridge script appends to `d.body`, which may not exist yet early in a load. Falling back to `d.documentElement` avoids a script error there. The test file's copy of the bridge string must change in step.

Tests should pin down three things. An injection with no window gets exactly one error result with the no-window message. An injection into a page replaced by a new `open` gets exactly one error with the page-gone message, and its late result URL from the next page is rejected. Results for injections whose document is still current, including during the load-start gap, still arrive normally and only once.